Every program entry point, benchmark and test harness builds its own settings, work areas and Context by hand. Each one sets the clock on the areas, links them into the context and attaches the console, so the same seven lines are repeated everywhere and can drift apart. Wiring a working environment to a clock and console should be one reusable step.

In the sending benchmark, sending() creates a VirtualClock and a headless console. It then declares a settings::Settings and an xbase::WorkAreas, calls areas.setClock(&clock), fills ctx.settings and ctx.areas, and calls console->attach(ctx). The main program, the test harness, the posting test and the receive benchmark do the same thing. That is why context.h, settings.h and workareas.h are included all over. I want one type that owns settings, areas and ctx, takes the clock and console in its constructor, and does all of that wiring in one place. Here the function keeps using settings, areas and ctx as before, so I bind references to the members. Nothing after the setup has to change.

Order of construction matters. The clock and console must outlive the workplace and exist before it. That holds for locals declared earlier. In the test harness it means putting the devices in a base class listed first. The includes for context, settings and workareas can go, but clock, files and console stay because they are still used directly. Existing tests and benchmark runs should show the same behaviour, and someone should check that work areas close cleanly when the workplace is destroyed.